A picture folder that cannot be read currently looks exactly like an empty one. The picture directory listing then caches that empty result, so later lookups keep finding no pictures even after the folder becomes readable again. A failed listing should be recorded as a failure and must never be kept in the cache.

Right now ListPicDirNow fills names from pf::ListDir(dir), and that call returns only names. A read error therefore produces an empty vector with nothing to mark it. PicDirNames then stores the listing in kept when the folder is stable, that is when began.tv_sec - st.st_mtim.tv_sec >= 2. After that, it keeps returning the stored listing for as long as the device, inode, mtime and ctime match. A transient error such as a permission or I/O failure therefore sticks: the folder's stamps don't change, so the empty answer is served until something touches the folder.

ListDir is becoming a call that fills a vector and returns an error code. I'll store that code in the listing's error field so callers can tell "empty" from "unreadable". I'll also refuse to set kept when error is nonzero, which clears the cache as well.

Every other ListDir caller has to move to the new form. Probably the folder-absent case should still read as empty for pictures, so that check needs a look. A test should make a folder unreadable, list it, then restore access and confirm the names appear on the next call.